The command-line tool can only describe a single coil on one copper layer. I want to design coils spread over several layers of a board and see how one coil couples to a second coil nearby. I need to choose the layer count and the stack (a named preset, one uniform gap, or each dielectric thickness), the inner copper, series or parallel connection, and the via drill and pad. For coupling I need a partner coil, either a copy or a saved design, with its distance, offsets and orientation. Input that contradicts itself, or that the single-coil outputs would silently misreport, must be rejected with a clear message.

Today the parser fills an Invocation that holds a coil and one copper thickness, kupferUm, which feeds the resistance estimate. There is no notion of a stack, so a multi-layer coil or a partner cannot be expressed. Each option's apply function runs as soon as its argument is read. That works for self-contained values, but the stack depends on the layer count wherever --layers appears on the line. So I store the raw choices in LayerOptions and PartnerOptions and build the Lagenaufbau only after checkOutputs passes, in a new buildStack step that runs before designPruefen.

Only one way of giving the dielectric should survive: --stack, --layer-gap or --stack-mm. Each apply function sets its own field and resets the other two, so the last one given wins. In buildStack, a preset must agree with an explicit --layers, and the error says how many layers that stack has. --stack-mm must hold exactly N−1 values. With neither, a gap is applied uniformly. If nothing is given, I take the preset whose layer count matches. Failing that, I spread 1.6 mm minus the copper evenly, with a gap of 0 for one layer. The outer copper is always --copper-um, even over a preset. Inner copper is --inner-copper-um if given, otherwise whatever the stack already carries. I reuse applyCopper for --inner-copper-um so the offered thicknesses stay identical, but I restore kupferUm afterwards.

Lengths go through LaengeLesen, which reads a bare number as mil. For --stack-mm the entries are millimetres without a unit. So I parse each comma-separated piece the same way, divide by 0.0254 to undo the mil reading, and demand that the piece ends in a digit or a dot so that "0.2mm" is refused. Dielectrics must be above 0 and at most 10 mm. Via drill and pad must be above 0 and at most 13.1 mm, and I write both through one template over a pointer to member. Distance runs from 0 to 1000 mm, and offsets from −1000 to 1000 mm. The via pad must end up strictly larger than the drill. That check belongs in buildStack, after the defaults are merged, because either option may be given alone. The usage text gets a "layers and coupling" heading and a note that these lengths are taken as typed, not snapped.

The partner checks also live in buildStack. --distance, the offsets and --partner-flipped need --partner. --partner needs --distance. A value other than "copy" is read as a design file, and its reading error is passed on. Its coil is kept so runProgram can put it on our stack.

Several consumers still think in one coil on one layer: the design search, --json, and, for more than one layer, --frequency, --sweep, --spice and --dxf. Left alone they would quietly drop layers or coupling. A final check, nurEinzelspule, refuses those combinations and names the offending option. With only a partner and one layer, frequency and the other outputs stay allowed. The runner probably needs to pass the stack to ElektrikAbschaetzen and the script and footprint writers, and to print the coupling lines. The usage text should describe the extra output lines.

Tests should pin down these cases:
- --layers 0 and values above kLagenHoechstzahl are rejected.
- A preset combined with a different --layers gives the disagreement message.
- A --stack-mm count mismatch is rejected, and so is an entry carrying a unit.
- The last dielectric option wins.
- A via pad not larger than the drill is rejected, both with and without explicit values.
- The partner dependency errors appear.
- --json or --frequency with --layers 2 is refused, while --frequency with only --partner passes.
- The default 4-layer stack comes from the matching preset.